The program now records meter history to its own store, but no end-to-end test shows that what ends up in that store matches what the meters actually answered on the line. The history code has unit tests, yet nothing runs the whole frame against the meter simulator and checks that each meter's recorded values are its answers, in order, with none lost or invented. That check is wanted so that a later change to polling or recording cannot quietly drop or reorder readings in history. Two gaps are acceptable: readings taken by the probe when the line opens, and one reading still in flight.

The frame tests already start a FrameFixture, give it a meter range, and run a MeterSimProcess against the same data directory. The simulator reports every process value it answered as an address and a value in tenths. The application owns a HistoryRecorder, reached through history(). The recorder writes the values stored in the live table, and markedNotAnswering writes an empty mark. I add a new slot to the frame test class. It sets meters 1 to 3, starts the simulator with those addresses, and waits until the simulator has answered at least 15 values, with a 20 s timeout. It then checks that the recorder exists and is enabled, calls flush() so the buffered samples reach disk, and takes a snapshot of the simulator's answers.

For the comparison I open a separate HistoryStore on recorder->filePath() and read samples for addresses 1 to 3 up to just past the current time. I skip samples with no value, because a mark has no answer to match. I convert each stored value back to tenths with lround, which avoids float comparison trouble. The answer list is not a clean match. When the line opens, the probe reads the same register and keeps nothing, so up to two leading answers may be missing from history. I allow for that by sliding a leading offset from 0 to 2 until the stored list matches that stretch of answers. Answers keep arriving after flush, and there is also the one still on its way. So I compare the stored values as a prefix of the remaining answers and do not require equal lengths.

The test pins two things for each meter. First, the stored values equal the answers exactly, in order, after the probe offset. Second, the count is no lower than the remaining answers minus one, so history cannot silently lose readings. The failure message gives the meter and both counts. I include the recorder and store headers in the test file.